Command handlers look up their parsed options by plain string, such as opts->Flag("--allow-write"). A misspelled name or one left out of the command's option table is only caught when it runs, if ever. Such mistakes should fail at build time instead, for mcp and every other command.

Today each command declares a constexpr Option array, wraps it in a runtime const OptionTable, and most call ReadOptions(table, args, err). The handler then queries Flag, Value or Values with a string_view. In mcp that means "--allow-write", "--any-root", "--print-roots" and "--roots". Nothing ties those strings to kMCP, so a typo compiles cleanly and probably just reads as absent. The fix is to make the table a constant expression and take it as a template parameter, Read<kMCPOptions>. The option name then becomes a template argument too, e.g. Flag<"--any-root">(). The parsed object can check at compile time that the name exists in the table and has the right kind. A runtime assert would catch less: it only fires on paths that actually execute.

For this to work, OptionTable must be usable as a non-type template parameter. Its span and string_view members need to point at static-storage data, which kMCP provides. The same conversion applies to sync, doctor, usage, version, set, pin, unpin and show, including the overload that takes a span and the one with no error stream. A test should confirm that parsing behaviour and error exit code 2 are unchanged. It should also check that an unknown name or a wrong-kind accessor, such as Flag on a List option, is rejected, likely with a static_assert.